The publisher example host accepts bad input without complaint. A non-numeric or absurd --width, --height or --fps is quietly turned into some number. When anything goes wrong it prints one fixed usage line that never says what the problem was. Out-of-range sizes and rates should be rejected, the error should name the offending argument, and start-up should behave the same as in the other example hosts.

Today main logs warnings to the console, binds the options and parses them. It then rejects width, height or fps of zero and an empty name by printing a fixed usage string, and after that calls zorvgstlib_init itself. The old options parser used strtoul, so "abc" or a negative value turns into 0 or a huge unsigned without any error. There is no upper limit either, so an enormous frame size would get through to the writer. Every host repeats this same set-up.

I'll move the publisher onto the shared example_host::start. It logs warnings, parses the bound options, prints argv[0] with the specific error followed by the usage, and initialises the library. I'll give the numeric options ranges: 1 to 16384 for width and height, and 1 to 1000 for fps. That makes the hand-written zero checks redundant. The name.empty() check also goes, so I still need to confirm that the shared parser rejects an empty name or that the buffer code copes with one. The subscriber and element-reader hosts get the same treatment. Tests should cover 0, 16385, 1001 and non-numeric values, each exiting with status 2 and naming the flag, and valid defaults still starting up.